The check that skips screenshot-harness tests when Xvfb, xdotool, xwd or ImageMagick is missing lives privately in the shell harness test. Other test files that drive the harness need the same skip condition. It should be shared so every harness test skips consistently.

Right now the harness test file defines its own anonymous-namespace helper, harnessToolsPresent, which walks the tool names Xvfb, xdotool, xwd and convert through QStandardPaths::findExecutable and returns false on the first one not found. SetUp calls it and issues GTEST_SKIP with a message pointing at scripts/setup. Because the helper is file-local, any other test that needs the virtual display would have to copy it, and the copies could drift, for example if a tool is added to one list only.

I'm moving the check into the shared test support header as tarvik::test::screenshotHarnessToolsPresent, keeping the same tool list and semantics. This test then includes support/TestData.h and drops its QStandardPaths include. The skip message stays unchanged. The shared version needs its own definition and the QStandardPaths include wherever it ends up. Behaviour to confirm: with any one tool absent the test skips, and with all present it runs.